Printing quests from the quality screen has its own copy of the generate-document flow: a wait notice while the document is built, an error if nothing is produced, and then the document is shown. Other screens probably repeat the same flow. This print action should use the shared behaviour so the wait notice and the "Документ не сформирован." message stay the same everywhere.

Right now TfQuality::actPrintQuestsExecute builds a TRVCritGenerator inside a TQmFormInfoGuard scope with the WaitCaption caption and the "Генерация документа..." text. It calls GenerateCrit or GenerateQuality depending on whether crit is set, saves to a TQmMemoryStream only on success, and otherwise shows "Документ не сформирован." through QmDialog with mtError and then returns. On success it calls PresentQmDocument. That is boilerplate. I'd rather pass the generator and a lambda that does only the build step to a shared PresentGeneratedDocument helper, which handles the wait guard, the stream, the failure message and the presentation. I'm keeping the crit/quality branch in the lambda because it is the only part that differs here.

I need to make sure the helper actually shows the same error text and runs the wait notice only around generation, not around presenting. The uQmGlobalsDialog include only covered QmDialog here, so I can drop it if nothing else in the file uses it. The short comment records that a card with nothing chosen gives a message, not a document. A test should check that an empty card shows the error and opens no document, and that both the crit and quality paths still present output.